When a statement compares a text column with a literal, the SQLite engine rewrites it so that trailing blanks do not matter, as on the suite's server. Today that rewrite always becomes a range condition, even when the schema shows the column is short and of fixed declared length, where a plain set of exact values would serve as well and likely better. The engine should use what the schema already says about each text column's declared length to pick the better form. The results must not change.

Traducir passes the traductor_ output through IgualdadSinBlancos::Reescribir, which knows nothing about the schema. All it can do is emit the range built by Condicion: the column is at least rtrim of the literal and below some upper bound. That is correct for any column, but it is blind. If I know a column is VARCHAR(10), then a value equal to the literal, ignoring trailing blanks, must be the trimmed literal plus zero to ten spaces. An IN list of those values expresses that exactly and is probably easier for SQLite to turn into index lookups. LeerEsquema already walks every column and keeps an upper-cased type for EsFecha, so the declared length is cheap to record at the same point.

I will store the length for any type containing CHAR or TEXT, taken from the first parenthesised integer, with inner blanks allowed. A text column with no length gets 0. I will expose it through AnchoDeTexto with three outcomes: empty when the table or column is unknown, -1 for a column that is known but holds no text, and the length otherwise. Every column goes into EsFecha, so I use that hash to test whether the column exists. Reescribir takes a lookup callback rather than the engine itself, so it stays independent of MotorSqlite. On its side it has to work out which tables a statement names, including aliases and unqualified columns, and keep the range for widths of 0 and for widths over its list limit. The header needs the new hash and the new method.

Tests should pin down several cases. VARCHAR(n) and CHAR( n ) should yield the IN or NOT IN form. TEXT with no length, unknown tables and non-text columns should keep the range. Qualified, aliased and unqualified columns should all resolve. Most of all, the rows returned must be the same in every case.